The calibration page shows each row's reading and target box with no unit. Some rows take whole volts or amps. Others take tenths, or a resistance for the sender inputs. So users can't tell what a typed number means, and a wrong target can miscalibrate the controller. Show each row's unit and, for tenths rows, what the typed value works out to.

Right now the header gives readingText, which formats a live value. It uses decimalText with one decimal when row.tenths is set, and the plain number otherwise. Nothing tells the page which physical quantity a row stands for. I'll declare two helpers beside readingText. rowUnit(row) returns "A" for rows 6 to 8. It returns "Ω" for rows whose kind is Offset, because the sender inputs read a resistance and their coefficient is an offset. Everything else gets "V". An out-of-range row returns an empty string. targetMeaning(row, text) returns just the unit for whole-unit rows. For tenths rows it returns "×0.1 unit = value unit", using typedNumber from the controls header. Keeping this outside the widget makes it easy to test.

Edge cases: text that isn't a number should give 0.0, not an error, since that is what typedNumber probably does. The page adds unit and meaning columns, refreshes the meaning label on textChanged, and gives it a minimum width so the grid doesn't jump around. Tests should pin down the unit and meaning for mains (row 0), current (row 7), battery (row 12), bats volt (row 15), sender input (row 9) and non-numeric input (row 14).